The command-line tool can only scan and list or image a folder tree. It then prints one line per skipped file and a totals line. Users need more than that. They want a dry run that shows what would be placed where, without creating the target folder. They want a record of the run they can later reverse, either a named file or the most recent one kept by the tool. They want a summary that scripts can read, and a version query. A named record must never overwrite an existing file, and failures to write the record must be reported.

Today `main` does everything inline. It decodes the arguments byte for byte and handles Help and None. It resolves the source, the list file or the target, and creates a missing target when file types are present. Then it runs the job and prints the outcome. For listing, that means unreadable folders plus "gefunden N". For imaging, it means each skipped file and then either a structure line or a totals line built right there. There is no room for a version answer, an undo command, a dry run, a journal, or machine-readable output. Adding these branches to the same function would make it unreadable.

I will split the work by command. A switch on `args.command` answers Help and Version directly, reports None as bad arguments, and sends Undo to its own path. List and Image fall through to a shared scan. Inside the scan, path checks go into a preparation step that returns an optional exit code. Reporting splits into one part for listing and one for imaging, because their outputs differ. The line formatting moves out of this file into the report helpers: totals, plan lines, undo failures and the JSON summary. That keeps this file about flow, not wording. The unreadable-folder line now uses `cli::hostForm`, so every path goes through one conversion.

The preparation step checks a requested journal file when one is given. It must map to a drive, and it must not exist yet, because a journal is never replaced. It is refused before anything is read. The target folder is still created only when file types exist, and now also only when this is not a dry run, since a plan must leave nothing behind. The list-file open still happens after the progress toolkit is set up, because `ListOutput` needs it.

For imaging output, JSON mode must keep standard output clean. `reportUnreadable` therefore takes a quiet flag, and the per-file skip lines, structure line and totals line are skipped when JSON is requested. The summary object carries the same information instead. A journal write failure is still said on standard error in every mode, and it counts as failure. If the engine names a source and target pair that was placed but not journaled, I print that pair, so the user knows what the record cannot undo. In text mode the plan goes to standard output. I flush it before the skip lines go to standard error, so the order holds when both streams share one terminal or file. The structure-only branch keeps its old exit rule: failed folders or unreadable folders. The other branch now also fails on a journal failure.

Undo takes either a named file through `toDrivePath` or the newest journal from the state folder. With `stateJournals` I take the last entry, which is probably the newest if the list is sorted by name. I need to confirm that ordering. If no journal exists, I say which folder was searched and exit with bad arguments. I print which journal is being undone, each failure, and the counts. Any failure exits with ExitSkipped.

Tests should pin these behaviours. An existing journal path is refused and the file is left unchanged. A dry run against a missing target does not create it. JSON mode writes one parseable object to standard output and no human summary lines. The plan appears before the skip lines. Undo of the last run with an empty state folder exits with bad arguments. A journal that cannot be written turns an otherwise clean run into ExitSkipped.